When a save has to split a part whole, such as the content types, the held-size limit counts only the part's bytes. A crafted part of a few megabytes made of many empty top-level elements passes the check, yet splitting it holds far more than its bytes. Such a part should be refused up front. Legitimate parts with as many overrides as a package can hold entries must still be accepted.

At present, Squeeze::emit appends bytes to held_ and refuses once held_.size() passes limits_.held. A part that gets split, though, keeps an XMLFragments::Child record for each element directly under the root. A child like "<x/>" is a few bytes but costs a record, so a small part of millions of empty children slips under the limit and then balloons when split. The fix is to charge each top-level child a fixed cost. In closeTag, when depth_ is 1, I add limits_.perChild to a running charged_ and refuse if held_.size() plus charged_ passes limits_.held. emit gets the same sum. I want splitChild to cover the real cost, so a static_assert checks that three Child records fit within it.

Only callers that split should pay this charge. readPart and the worksheet read that gets split take a splitLimits value carrying perChild = splitChild, and the default Limits charges nothing. I count at closeTag because every start tag passes through there, self-closing or not. The test should show that 600,000 "<x/>" children in the content types are refused as partTooLarge, and that 65,530 realistic Override entries are not refused.